The importer tests each carry their own copies of the same helpers. The glTF and OBJ/PLY tests each define a map-backed companion-file resolver, a disk-backed one, a function that joins status texts, and hand-rolled file reading and UTF-16 encoding. The copies have already drifted. One map resolver clears the output bytes on a miss and the other doesn't, and the disk resolvers report success differently. These should be shared once by all reader tests so they behave the same everywhere.

Right now the glTF test defines MapResolver, DiskResolver (built on a local fileBytes) and joined in its own anonymous namespace. The OBJ/PLY test has its own class MapResolver, which leaves the bytes untouched when a name is missing, plus a FolderResolver and an inline loop in Loaded::notes. The shared readFile in the test support takes only a std::string. That means the glTF copy had to write its own reader so it could open non-ASCII names through wide paths on Windows. I'll change readFile to take a std::filesystem::path and give it that comment. Then the shared DiskResolver can call it with folder / u8path(name) and treat empty text as a miss, the way the glTF copy already does.

The common testing header that already holds RecordingContext and sceneOf is the natural home. It needs <filesystem>, <map>, the model_source header for FileResolver, and the test_support header for readFile. I'm keeping the glTF MapResolver behaviour, which clears the bytes right after the lookup so a miss never leaves stale data. I'm also giving DiskResolver an explicit folder constructor so FolderResolver's callers can switch over. FolderResolver counted an open-but-empty file as found, and the shared DiskResolver won't. The shared-model test should still pass, but that needs a check. The callers in both test files then have to drop their copies. The OBJ test's UTF-16 loop becomes a shared utf16 helper, and its output must match the old bytes exactly: a little-endian byte-order mark followed by each character with a zero high byte.